Tool windows that save their place, such as the LED control window, store and restore the wrong corner under a window manager that frames windows. A position given to a window that is shown but not yet framed lands on the client area, so the window comes up a title bar off from where it was meant to be. While it waits to be exposed, the bounds it reports belong to the manager and are not the user's choice. A hidden window also drifts, because the manager moves the client to where the frame stood. Saved positions should round-trip exactly across shows, hides and restarts.

Right now BoundsToStore reads window->x() and y() directly. TfLEDCtrl tracks exposure on its own, with ExposureWatched, AwaitingExposure_ and GivenPos, and PlaceQuietly just calls move(). That ties the whole "frame not known yet" problem to one window class. It also leaves two gaps. A hidden window's pos() no longer matches its frame corner, because the manager puts the client where the frame stood. And a move() handed to a mapped but unframed window is taken as the client's position, so a later resize sends it back a title bar higher. I want a single helper object, TWindowPlace, that owns this state. Any window can then use it, and BoundsToStore can take it in place of the raw widget.

The helper installs an event filter on the window's QWindow. It re-attaches in Showing(), since the native window may have been recreated. It records the corner given by MoveTo() while awaiting exposure. On Expose, or in Shown() if the window is already exposed, it compares the QWindow geometry minus the frame margins against that corner and sets the geometry again if they differ. Only then does it stop awaiting and run the callback. Hidden() keeps the corner the window had, or the given one if it never got exposed, and Corner() returns that corner while the window is hidden. Before WA_WState_Created I use setGeometry rather than move, so Qt never holds a frame corner the manager will misread.

TfLEDCtrl has to change with it. It builds Place with an exposure callback, its destructor asks Place.AwaitingExposure() before settling the channel, and TileTo and PlaceQuietly go through Place. The existing bounds test moves to a TWindowPlace. A new test should check that a corner given before exposure ends up where it was meant once the window is exposed, that the callback fires, and that a hidden window still stores the corner it had.